Once a conversion is done, the likeness score tells us how far the machine's picture is from the source, but nothing more. We want a refinement step that keeps changing pixels of the result while that score goes down. For that, the score has to be available pixel by pixel, not just as one mean, so a search knows where the result is worst. A palette colour also has to be turned into opponent, Lab and XYZ values exactly as the measure does it. Otherwise a search would aim at something the score does not reward.

Today the S-CIELAB likeness code keeps everything inside its anonymous namespace. That covers the 3×3 matrix type with its Multiply and Inverse, the RGB→XYZ→opponent matrices, the Zhang & Wandell kernels, KernelWeight and the Lab white point. The only ways in are LikenessScore, LikenessScorePlain and Ciede2000. MeanDifferenceFast blurs both pictures in strips and calls RowDifference per row, which fills strip.differences with each pixel's ΔE. It keeps only the row sums and throws the per-pixel values away.

A refinement search needs two things this file cannot give it yet. First, where the difference is concentrated, so it can look at the worst pixels or rows. Second, the opponent and Lab values of a candidate palette colour, computed with the same linear-light table and matrices the score uses. If it rebuilt those itself, its sense of "closer" could drift from what LikenessScore measures. The search also probably needs the kernels and their total weight to work out how far a change spreads. So I am making the shared pieces public instead of copying them. The matrix type and its arithmetic move to a small core matrix header as Matrix3. Multiply there also has to handle a matrix times a vector, because OpponentOf and XyzOfOpponent want exactly that. The kernels become kEyeKernels with an EyeKernel type, the white point becomes kLabWhite, and both are declared where other code can see them. KernelWeight moves out of the anonymous namespace. The places here that used the old names (OpponentRow, BlurPlain, LabOf, FastBlur, LikenessScorePlain) only need renaming.

For the per-pixel map I considered a separate pass that re-blurs and differences, but that would duplicate the strip machinery and could round differently. Instead MeanDifferenceFast takes an optional output vector. Right after RowDifference fills strip.differences for row y, it copies the w floats into map at offset y*w. Rows go to disjoint ranges, so the parallel strips need no locking. When the pointer is null nothing changes, so LikenessScore keeps its current cost. LikenessMap returns an empty vector when the pictures cannot be compared or are empty. That mirrors LikenessScore, which returns infinity or 0 in those cases. Otherwise it allocates width × height floats before the call, using size_t arithmetic so large pictures do not overflow int.

OpponentOf maps an 8-bit palette entry through LinearLight and kLinearRgbToOpponent. LabOfOpponent reuses the LabOf<double> template, so Lab comes from the same curve and white point as the blurred channels. XyzOfOpponent applies kOpponentToXyz. These three must stay exactly in step with the vectorised row code. That is the point of putting them next to it.

Elsewhere, the session gains a way to run and accept a refinement. It must forget the refined state whenever it reconverts. The likeness helper splits out the machine picture it renders, so the search can compare against the same 512 × 480 screen.

Tests should pin down several things. The mean of LikenessMap should match LikenessScore for the same pair, within float tolerance, since the map is float while the row sums are not. The map should be empty for mismatched or empty pictures. OpponentOf followed by LabOfOpponent should agree with what the score sees for a flat picture of that colour. At the session level, a refinement should never raise the score, the session should then show the refined surface, and the saved screen should reproduce it.